The conclusion dialog, like several other dialogs, builds its own OK/Cancel row: it creates the buttons, names them, sets their captions and hooks Cancel up to reject. Each dialog does this slightly differently. I want every confirm/cancel row to come from one shared place, so the object names, captions, default button and Cancel behaviour stay uniform. The conclusion dialog should keep its "确定(&Y)" and "取消(&C)" captions.

Right now ConclusionDialog creates a QDialogButtonBox with Ok and Cancel. It looks up each button to set the object names btnYes and btnNo and the mnemonic captions "确定(&Y)" and "取消(&C)". It then connects rejected to QDialog::reject by hand. The port and file-list dialogs do the same job differently, with two QPushButtons in a QHBoxLayout. That drift is the problem. I am moving all of these dialogs onto a shared OkCancelButtons widget that derives from QDialogButtonBox. It takes the parent and, optionally, the two captions, so this dialog passes its own strings and the others use the defaults. I expect the helper to set btnYes/btnNo and to route rejected to the parent's reject, so I drop the manual reject connection here. I keep the accepted lambda, which calls accept() only when store() succeeds.

A test should pin down several things. The buttons must still be found by the names btnYes and btnNo, since translation and automation probably look them up. The Ok button must carry "确定(&Y)". Cancel must reject the dialog. A failing store() must leave the dialog open. I also need to drop the QDialogButtonBox and QPushButton includes this file no longer uses.